The download list tests build their own screen harness inline. It registers scenes, creates a 320×568 key window with a navigation controller, pushes the download screen, waits for the bottom bar, and adds helpers for screen text, the HUD overlay, download buttons and the front alert. This setup belongs to screen testing of downloads in general, and other download screen tests need the same thing. Keeping it private to one test file means it gets copied and drifts. The setup should live in one shared, reusable place, and these tests should keep their current behaviour.

Today DownloadListTest extends downloadtest::DownloadTest and builds the whole screen harness itself. open() calls resources::registerScenes(), builds a ui::Window of 320 by 568, adds it to ui::Application, sets a NavigationViewController over a plain view controller as its root, makes it key, creates a ui::Automation, and pushes a DownloadViewController without animation. It then settles and runs the loop for 0.6 seconds so the bottom bar arrives. Around that sit screenText, shows, overlay (the ShowManager HUD label), tapButton with the "@download_" prefix, alert, and ui().

None of this is specific to the list queries, so I want it in a shared fixture in the download test support area. A new header, DownloadScreenTestSupport.h, will give a downloadtest::DownloadScreenTest. DownloadListTest then becomes an empty subclass, which keeps the test names and every call to open(), shows, tapButton and the others unchanged. I keep the subclass instead of renaming the tests to the shared fixture so the TEST_F names and filters stay the same.

The shared fixture has to derive from DownloadTest, so that the course specs and database helpers the tests use still resolve. It also has to keep the same members with the same meaning, including the note that ui() is only valid after open(). The window geometry and the 0.6-second wait should stay as they are. Otherwise, timing-sensitive assertions about the bottom bar could start failing. The test file now includes the new support file. I should check that the view controller includes it relies on are still satisfied there. The existing list tests passing unchanged is the check.